The status column on the main window is cramped. At its fixed width, the fixture, event and weather boxes in their current font size clip or crowd their text. These panels need to show their contents fully and read cleanly. The election dialog is also too narrow to lay out comfortably.

BuildStatusColumn builds a fixed-width column holding a date box at size 12, a funds box at 11, and the fixture, event and weather boxes, also at 11. These last three probably carry longer, freer text than the date or funds. At the column's 190-pixel fixed width, that text doesn't fit well. A fixed width can't grow, so the cure has to fit the content into the column rather than let the layout stretch. I'll drop those three boxes to size 10, keep date and funds at their emphasized sizes, and widen the column a little to 200. That is a modest trade that keeps the column compact next to the main view. Removing the fixed width was the alternative, but it would let the sidebar jitter as text changes.

Separately, GasyuElectWin needs a minimum width of 380 so its options don't squeeze. Testing here is visual: I should check long fixture and event strings at the new width and confirm the surrounding layout still fits.